The parameter fitter in fitModels tunes model values by coordinate search, but it can only reach top-level keys in chords.json, transitions.json and keys.json. The jazz harmony settings (seventh share, seventh prior, tune dominance, full chord spread, key weight) sit in a nested object inside chords.json, so the fitter never explores them and they stay hand-set. The fitter should also sweep these nested jazz values alongside the existing ones. If a value is absent from a given model file, the fitter should skip it rather than fail, so older or partial files keep working.

Right now each Tunable names a file and a flat key string. The loop reads the current value with file.at(t.key), writes each candidate with file[t.key] = value, rescores with fitScore(songs, load()), and restores the best value afterward. That only works for top-level members of the JSON object. The jazz values live under a "jazz" object in chords.json, and a plain string key cannot address them. Also, file.at throws if the key is missing, so adding a nested name as a flat string would either throw or quietly create a stray top-level member when written.

I want one addressing scheme that covers both flat and nested entries, and nlohmann::json already has one: json_pointer. If every key becomes a JSON pointer string, the existing entries just gain a leading slash ("/emission_sharpness") and the jazz ones become "/jazz/seventh_share" and similar. The loop builds a json_pointer from t.key and uses it for contains, at and operator[]. I prefer this over adding a separate "section" field to Tunable, or special-casing the jazz object, because it keeps the table uniform and works for any depth later. Since t.key is still a plain C string, the printf line keeps working unchanged. The output now shows the slash, which is acceptable and actually clearer.

The jazz candidate lists are deliberately short: three values for seventh_share and seventh_prior, five for tune_dominance, four each for full_chord_spread and key_weight. That matters because every candidate costs a full fitScore over all songs, and the loop runs two rounds over the whole table. Jazz key_weight and seventh_prior share leaf names with the top-level ones, and pointers keep them apart naturally. Before this, identical names would have collided.

For missing keys, I check file.contains(key) and continue if it is absent. A chords.json without a jazz section, or a transitions file missing a field, should not abort the fit. Without the guard, at() would throw. Writing through operator[] would also invent a value the model may not read, and it would waste scoring passes. Skipping also means no line is printed for that tunable, which is fine. One subtlety: operator[] with a pointer creates intermediate objects. The contains guard means we only ever write to paths that already exist, so the file's structure is preserved.

I should check how files gets serialized in load(). If it writes the whole json object back out, nested values round-trip fine. I also need to confirm that the model code actually reads chords.json's jazz object under these exact member names. Otherwise the sweep tunes nothing and every score ties, so kept stays at the original value. The Tunable struct's key field probably stays a const char*, so it needs no change.

A test should pin down three things. First, a nested pointer such as "/jazz/seventh_share" is read and written in place, and the restored value ends up inside the jazz object, with no top-level "jazz/seventh_share" key appearing. Second, a tunable whose path is absent is skipped without throwing and without adding the key. Third, the existing flat entries behave exactly as before, given the slash-prefixed pointer form.